Error reports read the live stack when building the call stack and the stack dump. By then the stack has moved on since the raise, so rows can be wrong. Reports should show the stack as it was at the raise, taken from the copy the hooks hold when one exists. For threads started while the hooks were in, the creator's rows should follow the thread's own.

Today TReportModulesList::BuildStack(exception_address, sp, top) puts the exception address's row first and then scans source_.Memory() from sp to top. That is live memory. The hook side currently points StackPointer and StackTop into the bytes of a local copy, so its real addresses are lost. I want to keep the real sp and top and pass the StackCopy alongside them. BuildStack then gets an optional const StackCopy* parameter, defaulting to nullptr so other callers keep compiling. When a copy is given, the scan reads through a StackCopyMemory built over the copy that probably falls back to the live memory for anything outside it. Return addresses then resolve at their true addresses.

This header needs intercept.h for StackCopy. ModuleListSource should call BuildStack a second time, over the creator's copy from its base to base plus its size, and append those rows. ReadMemory should take its 64 stack bytes from the copy only when the whole range lies inside it. Tests should check that rows come from the copy and not from live memory, that the creator rows come after the thread's own, and that a null copy behaves as before.